Windows with many or heavy controls take a long time to appear, because every control is built before the first paint. Descriptions should be able to mark controls "later", so the window paints first and those controls are built right after. Looking one up before then should still work, and a completed event should tell handlers when the window is whole.

Today `present` just shows, raises and activates the host, and `buildControls` creates every control in the description up front. I want controls flagged "later" to be left out of that pass, recorded in the instance's `later` list, and built once the window has really painted. The trigger needs to be the first paint itself, not the show call. So I attach a small event filter object to the host in `present`, and only when something is pending and the host is not yet visible. On the first `QEvent::Paint` it removes itself and posts a zero-delay single shot that calls `completeWindow`, so the paint finishes first. Because the filter is parented to the host, it dies with the window. `completeWindow` hops to the GUI thread, looks the window up again by name, and skips it if it is gone or `destroying`, so a window closed before the timer fires is safe. Then it calls `buildLaterControls`.

That function has to cope with being reached a second time after a lookup has already forced the build, so the completed event must fire only once. `stackControls` has to re-raise everything in description order, so late widgets do not land on top. The test should check that the label is built at created time and the group is not, that both the paint path and the lookup path give created then completed, that the group still sits below the label, and that completed is raised exactly once.